The engine's item calculators still refer to the shared statement helper object as "comuns", a leftover Portuguese name. That clashes with its type, StatementServices, and with the English naming used everywhere else. In the other-entries calculator, the member, the helper's parameter and every call through them should use the "services" name. The include block should also be sorted alphabetically, matching the sibling item files. Behaviour must not change at all. The goal is consistency, so readers stop having to translate between two names for the same thing.

Right now CalculateEntries takes a StatementServices& named comuns. For each row of the case table it reads ANO and MES, then calls comuns.ensureStatementMonth with the month resolved by RequireItemMonth. It corrects VALOR by comuns.monthIndex and writes the result into the list's corrected column. If comuns.findStatementMonth finds the month, it adds the nominal value to that month's column. It finishes each row with comuns.processPendingEvents. calculateOtherCredits and calculateOtherDebits pass m_comuns. The name is the only problem: the type is StatementServices and the surrounding code is in English. Other item files are getting the same treatment, with m_comuns becoming m_services in WeeklyRestItem and FgtsItem and a local comuns becoming services in SalaryItem, so this file has to follow.

I rename only the identifiers. One option is to keep the parameter as comuns and change just the member, but then the file mixes both names, and the point is to drop the old one. The member m_services must exist in the class, so I need to check that the header and its constructor initialisation are renamed too. That change is probably shared with the other items, but it still needs a look. I also move the RowStore include above the engine includes so the block is alphabetical, as in the sibling files.

There are no edge cases. Same calls, same order, same arguments, and the sum still comes from SumItemColumn over list.correctedColumn. A test should pin down the credit and debit totals and the per-month statement column values for a case that has several entries across months. Those values must match before and after the rename. Compiling is itself the main check that no stale m_comuns references remain.